Printing the audiogram has to put the chart and the window background on white paper. Today it does this by briefly overwriting the chart and window background colours in the user's settings and setting them back afterwards. While the job runs, anything else that reads the settings sees white instead of the user's colours, and the colour settings themselves are edited just to print. Printing should leave the settings alone: the printout uses white for those two areas and the screen colours for everything else. A failed print should still bring the window back and show an error.

Right now Print1Click saves the audiogram and application background colours from State().Settings.GraphColours and writes ColourWhite into both. It registers a RestoreAfterPrint that puts the two colours back, hides lblCalFilename and reapplies the window colour, and then paints the main window white. The chart and threshold row then draw onto the paper through pbxAudiogramPaint, which reads its colours from the settings. That is the only reason the settings get touched: the paint routine has no other source of colours. So for the whole job the settings hold values the user never chose. Any repaint, save or other reader in that window sees them.

The fix is to give pbxAudiogramPaint an overload that takes a GraphColourSet, and to keep the state-only overload for the screen in the settings' colours. Print1Click builds a print set from the settings, with the two background slots white and the rest copied, and hands that set both to the PaperCanvas backgrounds and to the paint call. The PaperPainter lambda captures the set by reference. That is fine because the set lives in the same block as the synchronous print call. The window background still has to turn white on the real widget, so only that part stays in the restore guard, together with the label. I won't keep the old save-and-restore of the settings as a fallback, because it is the thing being removed. PaintChartImages already holds its colours, so it can call the new overload with them, which keeps the screen and print paths on one signature.

For failures I switch from catching SonavelError into a string to the project's helper that runs the job and returns an optional failure, then show it through ShowFailure. I still need to check exactly which exceptions that helper catches compared with the old catch. The message is still shown after the block ends, so it appears over the restored window. The NullCanvas for the unused area keeps its white background.

Tests should pin down two things. Drawing with a given set must produce the same records and label as drawing with that set placed in the settings. With distinct settings colours, no pen or brush from the settings may show up in the chart, and that needs to include hatched and circled marks. Also, the print set must differ from the screen set only in the two background entries, which become white.